Two CGI request parsers each keep their own private copies of the same query-value checks: digits only, signed integers, degrees, 0/1 switches, timestamps and name-table lookup. Any fix or tightening has to be made twice, and the copies can drift apart. The wanted outcome is one shared set of these checks that both parsers use and that behaves exactly as they do today.

Both request parsers carry identical local helpers: isDigit/allDigits, a name-table lookup that returns the table's own string, parseDegrees (optional '-', 1 to 3 whole digits, optional '.' with 1 to 6 fraction digits, within the limit), parseSwitch ("0" or "1"), and a YYYYMMDDHHMI parser, and one of them also has parseInt (optional '-' and 1 to 6 digits within [lo, hi]). The time parser checks that the year lies within kFirstYear..kLastYear and that the day is no later than fnGetLastDay for the month. I'll move these into the shared CGI query module next to cgiAllNameChars. Each keeps its current behaviour, and the caller passes the year range because each parser defines its own kFirstYear/kLastYear. The time result goes into a small struct, and each parser's parseTime copies its fields into that parser's request. The lookup has to stay a header template because it takes the table by array reference. The shared source now needs display_utilities.h for fnGetLastDay. parseCount stays local but switches to the shared digit check.

Tests should pin down a few edge cases. "-" and "-0" in the integer parser, and 7-digit input, which must be refused. In degrees, "1." and ".5" must be refused, and a value exactly at the limit must be accepted. In times, Feb 29 should pass only in leap years, hour 24 and minute 60 should fail, and a year one past either end of the range should fail. The lookup must return a pointer into the table itself.